Rename the plain font-value struct from TFontSpec to a clearer name across the code base. Today the name "Spec" suggests a specification or format rather than what it is: the plain value that describes a font, meaning its name, height, colour, style flags and charset. That value is carried in property values and copied between controls. The TFont accessor that returns it should be renamed to match. Behaviour must not change. Fonts should still compare, serialise, assign and inherit from parent controls exactly as before.

The header defines TFontSpec as a plain aggregate with a name, a height (negative meaning character height, as in LOGFONT), a colour, four style booleans and a charset, plus a defaulted operator==. TValue holds it as one alternative of its Storage variant. MakeFont builds a TValue from it and AsFont returns it. TFont wraps one as spec_ and exposes it through Spec(). Nothing is wrong functionally. The name just reads like a format specification. I want TFontDescription, with TFont::Description() and a description_ member, so that call sites such as font_.Assign(parent_->Font().Description()) read naturally.

I'm doing a straight rename rather than a type alias that keeps the old name. An alias would leave two names for one thing and would not help the TFont accessor read any better. Because the struct is a variant alternative, std::get and std::get_if in the value implementation have to name the new type. So do AsFont, the Font case of ToString, the Font property getters in TControl and TNxTextColumn, ParentFontChanged, and TFont's constructors, copy operations and Assign. Any other uses of Spec() or TFontSpec elsewhere in the project still need a search. The variant has only one font alternative, so get_if cannot become ambiguous. The defaulted equality keeps working because it depends only on the members.

The rename should change nothing observable. A test should pin down that a Font property round-trips through MakeFont and AsFont unchanged. It should also check that ToString still gives the quoted name followed by the height in parentheses, and that a child with ParentFont set picks up its parent's font. Asking AsFont for a font from a non-font value should still report "a font" through WrongKind.